On Windows, when the SQL Server ODBC driver the program expects is not installed, connecting fails with the driver manager's generic "Data source name not found". A store cannot tell from that what to install. The connect error should name the missing driver and what to install, in Portuguese.

In OdbcEngine::open, on a failed connect I take the text from db.lastError(), strip the password with withoutPassword, remove the database and throw a DbError of kind Connect. On Windows a missing driver gives only the driver manager's wording. So, on Windows only, I check after the failure whether OdbcConnectionString::defaultDriver() is in the ODBC installer's driver list. If it is not, I replace the failure text with a message that says what to install. I keep the native code and do not touch the password handling. The new message holds no password, since the settings' values never go into it.

I check only after a failure rather than before connecting. That way a working setup never pays for the registry read, and a wrong registry view cannot block a connection that would succeed. The lookup and the wording belong in OdbcConnectionString as installedDrivers and missingDriverMessage. The wording is a pure function taking the driver and the installed list, so it can be tested on any system. Names compare without regard to letter case. Driver 17 does not stand in for 18. A driver chosen through BANDELI_ODBC_DRIVER gets named back to the user, and the message points to that variable. The tests should cover the message cases in table form. A Windows-only test should set a driver that does not exist and check that open throws a message naming it.